When the server is running on an SQLite database and that file is moved or deleted while it is serving, the next connection a worker opens quietly makes a new, empty database at the same path. This happens because opening the database creates a missing file. The server then goes on against an empty file that sits next to the old database's write-ahead log. For the server, a database that has gone missing should be an error the administrator has to fix. Other callers, such as setup and tests, should keep creating the file when it is absent.

Right now openDatabase creates the SQLite file itself through createPrivately whenever access is ReadWrite and the path is a plain file. That function skips ":memory:", anything starting with "file:", and paths that already exist. After that, configure passes the bare path to QSQLITE as the database name, with a busy timeout as the only connect option. Both steps create a missing file: createPrivately makes it with mode 0600, and SQLite opens with its create flag anyway. The server's openServerConnection calls openDatabase for each thread connection. So if the file disappears while the server runs, a fresh empty database turns up beside the stale -wal and -shm files and nothing reports it.

I want the caller to state what happens when the file is missing. I'll add a Missing parameter to openDatabase with two values, Create and Refuse, and have the server ask for Refuse. The path-filter test in createPrivately should become a named helper, isPlainFile, so that configure can make the same check. With Refuse, createPrivately is not called. Skipping it is not enough, though, because SQLite would still create the file. So configure needs to open a plain file through a URI with mode=rw, which opens the file read-write without the create flag. That means building a file URL from the absolute path with QUrl::fromLocalFile, fully encoded so that spaces and odd characters survive, and appending QSQLITE_OPEN_URI to the connect options next to the busy timeout. Paths that are not plain files keep the current behaviour. ":memory:" cannot go missing, and a caller who already passes a "file:" URI has chosen their own mode. Another option is to check QFileInfo::exists before opening. That leaves a window between the check and the open, and it duplicates what SQLite can enforce itself, so I prefer the open flag.

The default for the parameter is probably Create. I still need to check the header to see how existing callers keep compiling without change. The server call passes Access::ReadWrite explicitly, since the new argument comes after it. Turning a relative path into an absolute one for the URI should not change which file is opened, because both resolve against the current directory.

Postgres is not affected, since configure only looks at the missing flag in the SQLite branch. When the open fails, the failure should come back through the existing error path, now naming a file that can't be opened instead of silently succeeding.

A test should open a server-style connection with Refuse on a path that does not exist. It should check that the open fails and that no file was created there. It should also check that Refuse on an existing file works normally, and that Create still makes the file. A path containing a space or a '#' would confirm the URI encoding.